When the tool writes to a terminal, it prints text from outside the program exactly as received. That text can include file names, error messages and the verify-all report. If any of it contains control bytes or escape sequences, the terminal acts on them: it can change colours, move the cursor, or hide and rewrite output. This happens on a console too. The user should see such bytes in a visible, harmless form whenever output goes to a terminal. When output is redirected to a file or pipe, it must stay byte-for-byte unchanged so scripts still get the real data.

Right now every writer in the CLI output code passes its text through unchanged. PrintMessage and PrintErrorBox send text to WriteToConsole when the stream is a console. Otherwise they hand the raw bytes to WriteMessage. MisuseError streams "tbdatamerge-cli: " plus the reason straight into err, and the verify-all path does `out << bytes` with the formatted report. None of these paths checks where the output is going. Any escape sequence inside a user-supplied path or an error's text therefore reaches the terminal and gets interpreted.

I want one decision point that asks whether the stream is a terminal. If it is, the text goes through VisibleControls; if not, the bytes are left alone. I'll put this in a small helper next to WriteMessage and route every non-console branch through it. I'm deliberately keeping the check separate from IsConsole. A console is a terminal as well, and its escape handling is just as live. So the console branch gets its own wrapper that applies VisibleControls to the Text before WriteToConsole. The report and the misuse line have no box ending and no console path, so I'll give them a plain PrintReport that either escapes or streams as-is. MisuseError builds its full line and passes it through PrintReport. RunVerifyAll calls PrintReport in place of `<<`. Escaping everything unconditionally would be simpler, but it would corrupt redirected output, so I'm not doing that.

IsTerminal has to be answered from the stream itself, so something must mark the streams at startup. In RunProgram I'll mark the standard-output stream when its descriptor is a terminal, and mark std::cerr when stderrIsTerminal is set. The test helper RunTool gets a Streams option so tests can mark their ostringstreams as terminals. Its default stays Redirected, so existing tests keep seeing raw bytes. I still need to check that MarkAsTerminal on std::cerr doesn't clash with anything else that uses the stream's storage.

Tests should cover both modes. A file name containing an escape byte should show up in visible form in err when the streams are on a terminal, and unchanged when they are redirected. The same goes for the verify-all report on out and for the misuse message. The error box ending must still follow the message, and plain text with no control bytes must come out identical in both modes.